A job restored from a batch-list file without output audio settings ("o_at") has a channel count of 0. A movie with audio in such a job is now refused when the importer opens it, as "invalid movie or output settings". The importer should not judge the output settings. The refusal should come from the audio encoding itself, reported as a failure to create the audio track. The session should go on to the next movie, and the refused movie should leave a finished, valid file.

Today the session's test expects the importer to refuse the sound movie of a job with 0 channels. It logs "Invalid movie or output settings (-10009)." and "Couldn't open movie with importer", and no output file exists. The silent movie in the same job is still encoded. The importer is checking output settings it does not own, and the same pattern appears in its picture-size check, which is also being dropped so that any side is taken. The check belongs where the settings are used: the audio stream refuses a count of 0 when it is created. I prefer that to keeping a duplicate check in the importer, because the encoder's limits then live in one place and do not drift.

The consequence is that the file is already made when the audio fails. The Transcoder should report "Couldn't create audio track (-10004)." then "Failed to encode '…'.", and finish the file instead of leaving a half-written one or deleting it. The test should pin down the exact log sequence for both movies. It should also check that the refused movie's file loads, has an end record, and has zero audio and video tracks. The silent movie must still encode successfully. I still need to look at how the Transcoder closes a file after a stream-creation error, so that the end record really gets written.